The sources are not formatted consistently. Some lines wrap early, others run long, and trailing comments and macro continuations are aligned to different widths. Running the project's formatter over the tree still rewrites many files, so any real edit arrives buried in whitespace noise. The goal is for every file, tests included, to already match the formatter's output, so that running it changes nothing. The hand-aligned tables of test data in the edit-command tests must stay one row per line, because they are only readable that way. Nothing may change in behaviour.

Most of this work is mechanical. Across the tree, the current code wraps signatures and calls at a narrower width than the configured style allows. Examples are the `startProcess` declaration and definition, `LoadSourceFile`, `naiveCr` and `programDir`. Once the formatter runs, these join onto one line. Trailing comments such as the one after `appTitle`, and the backslashes of `RUN_UNPRIVILEGED`, get realigned to the new width. I accept whatever the formatter produces rather than hand-tuning, because the point is that the tool's output is the reference.

This test file has one place where the formatter's output would be worse than the code today. In `commandActsOnSelectionAndClipboard_data`, each `row(...)` is a long chain of `<<` operands: command name, shortcuts, starting text, selection start and length, clipboard before, and then the expected text, selection, clipboard and changed flag. One row per line lets a reader compare the columns down the table. The formatter would break each chain at some `<<` and scatter the columns. Rewriting the rows as shorter helper calls would be a larger change than this task calls for. So I fence just the rows with clang-format off and on comments. The column declarations and the local `cut`, `copy`, `paste` and `row` helpers stay outside the fence, so they are still formatted. Elsewhere in the file, the `snapshot` lambda in the About test builds its `QStringList` on hand-wrapped lines. I let the formatter lay it out one element per line, which also reads well.

None of this may alter behaviour. The test data, the comparisons and the production code stay the same token for token. The check is that the existing test suite passes as before, and that a second format pass over the tree reports no differences.